The twin check, which builds two objects from the same bytes, gives the figure and its twin the same calls and reports when they drift apart, only covers models: skeletal figures and key-framed models. Speakers are never paired, so a host call that leaves one speaker's sound, effect, type, mode, play state or placement different from an identically built speaker goes unnoticed. I want speakers paired and checked like models. Each kind should be held only to what it actually has, so a speaker is never compared on pose or clock, and reports should name the kind that differed.

Today `MakePair` always calls `CreateModel` twice and stores the results in `TwinPair` as `IModel*`. It reads ids through `GetId` on the model and attaches the space and visible objects through `GetSpaceObject(0)` and `GetVisibleObject`. `CompareTwins` assumes a model throughout: clock, loop, pose and lower-body bones, then placement. `Step` sends a share of Model-face calls to the figure. `TwinCall` treats `kAllCompared` as "everything" and ends a diverged pair when a call's leaves are anything else. The failure message knows only "a figure" and "a key-framed model". All of this is tied to models, so adding a speaker kind first means loosening those ties.

I'll add `TwinKind::kSpeaker` and give each entry in the source table its own compared mask. Figures get pose, clock, loop, lower and placement. Key-framed models get clock, loop and placement. Speakers, built from `fx/a.wav`, get a new `kSound` bit plus placement. A single `kAllCompared` no longer means anything once kinds differ, so I'll drop it. The pair's `compared` starts from its kind's mask rather than from a global default. In `TwinCall` I'll mask `TwinLeaves` with that kind's set and compare against the set itself. Without the mask, table bits that don't apply to a kind would make every call look like it changes something and end the pair for no reason. The generated `HostTwins.txt` probably needs a speaker section, and `TwinLeaves` has to read it in the enum's order. That still needs a look.

`TwinPair` will hold the figure and twin as `void*`, plus the face kind they are reached through. I could instead keep a model pointer and add a separate speaker pointer, but that would spread kind checks across `Step`, `Keep` and the twin handles. A stored face lets `Step` route calls whose face matches `m_pair.face`, and `Keep(m_pair.face, m_pair.figure)` works for both kinds. The ids come from the placed object's `GetId`, which both kinds share, so they no longer depend on the model interface. For a speaker, the space object comes from `GetObject()` and the visible face from `m_world->AsVisibleObject`. I'll use a point speaker, because a zone one would take the scene's music from its twin and the pair would differ from the start. Both speakers begin alike: half the time both are started.

I'll move the model half of `CompareTwins` into `ModelsDiffer`. It returns the first difference and hands back `posed` and `split` for the rest of the comparison. The shared parts stay in `CompareTwins`: the id check, the scene and parent check, and placement. A speaker is compared through a small helper on what a host reads back, in order: sound path, effect path, sound type, then mode flag and play state together. Null paths print as "(none)" so they can be compared and reported. The message picks its noun from a table indexed by kind.

There are a few edge cases. If the second speaker can't be created, the first is kept as a Speaker so it still gets cleaned up, just as with models. Speaker pairs skip the pose bookkeeping, so `posedFrames` stays tied to models. The `static_assert` on the source table's size keeps the table in step with `kCount`. The kinds array in the message has to grow with it too, by hand.

A test should pin down several behaviours. A speaker pair given identical calls never reports. Withholding a sound-changing call from the twin produces a "a speaker and its twin … differ in sound" report. A call whose table bits lie outside a speaker's mask doesn't end a diverged speaker pair. Figure and key-framed pairs report exactly as before, including the pose and lower-body messages.